The element dialog has fallen behind the standard and the character set handling. It offers only the older VRs, so SV, UV, OL, OV, OD, OF, UC, UR and SQ cannot be chosen. For a context-dependent tag such as (0040,A124) in an SR, the looked-up VR is SQ, and nothing is selected. It knows only a few text encodings, not the full set that (0008,0005) can declare. A character the set lacks is simply refused.

The user should instead be offered to move the data set to ISO_IR 192 and keep the value. Editing an existing value and leaving it untouched must not rewrite bytes that did not decode.

Today `CDicomElementDlg` describes its target with a `TextCharset` enum, and the tests build it as `TextCharset::Latin1`. That is too coarse for what a data set can declare. The dialog should carry the data set's real character set, built from the (0008,0005) value, so the tests need a Latin‑1 set made through `CCharacterSet::FromSpecificCharacterSet("ISO_IR 100")`. Every existing test switches to that. A Greek set, "ISO_IR 126", becomes the natural case for bytes that do not decode.

The VR list has 26 entries and stops at UT. I am extending it to every VR of the standard. The new ones go after the old ones rather than in alphabetical order, because callers and tests select by index: `SelectVrIndex(15)` must still mean LO. SQ lands at index 30. The SR lookup of 0040,a124 should then select 30 instead of -1. SQ stays refused on OK, since a sequence is not typed as a value. The raw-byte VRs OL, OV, OF and OD join OB, OW and UN as values typed as leading bytes plus a length. SV and UV need number handling; a negative UV must be refused.

For text, a failed encode currently just shows a message naming ISO_IR 192. I want a question instead, asked only in a narrow case. The VR must be one that uses the specific character set. The set must not already be UTF‑8. The failure must be a refusal rather than some other error, and the same text must encode in UTF‑8. If the user agrees, the result carries UTF‑8 bytes and a flag telling the caller to convert the data set's text before storing. If the user declines, Accept returns false with no extra message. Whoever consumes the result still needs a look so that it honours that flag. UR is not in the character-set VRs, so "http://é" is refused outright with no offer, because a URI is ASCII whatever the set.

The byte-preservation problem comes from `FillFrom`, which decodes stored text for display. A byte the set cannot decode shows as the four characters "\xFF". On accept, that text would be encoded literally, silently changing the value. One could parse such escapes back into bytes. But backslash is already the value separator, and a user might really type that sequence, so escapes would be ambiguous. Instead I remember the text as shown, the stored bytes and the stored VR. If the VR and the text are both unchanged, the stored bytes are returned as they were. Any edit, or a change of VR, re-encodes everything, and a typed "\xFF" is then just text.

Decoding in `FillFrom` and encoding on accept should pick the character set the same way. The data set's set applies for SH, LO, ST, LT, UC, UT and PN. Every other text VR uses the default set. PN gets person-name delimiters. Accept routes text VRs to the new text encoder and everything else to `BuildValue`. It shows a message only when there is an error to show.

The tests should pin down several things. SV "-2" stores as eight little-endian bytes FE FF…FF, and UV "-2" is refused. OL "ab" with length 4 is zero-filled, a plain UR is stored as ASCII, and an accented UR is refused. The euro sign in Latin‑1 asks exactly one question mentioning ISO_IR 192. Accept follows the answer, and the flag and the UTF‑8 bytes follow it too, with no messages shown. With the Greek set, an untouched PN keeps its stored bytes exactly. An edited one re-encodes, with the backslash sequence stored as typed text.